Starting playback at an offset, or seeking, is only approximate today. The source jumps to a point at or before the requested time and plays from there. Playback can therefore begin audibly early: a FLAC file asked to start at 0.25 s may hand out up to twice the expected samples. Lossy formats also start with a decoder that has not seen the packets it depends on, such as MP3's bit reservoir, transform overlap or Opus pre-roll. Playback after a seek should start on the target's own sample and sound the same as a decode from the start.

Right now `start_decoding` converts the start time with `seconds_to_timestamp` and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, then flushes the decoder. That lands on some packet at or before the target, and whatever comes out of the decoder from there is played. Two things go wrong. The first sample heard is wherever the reader landed, not the target, which is why the FLAC case in the start-offset test has to allow 4000 to 8000 samples. The decoder also starts cold on that packet. An MP3 frame may draw on bits from earlier frames, and transform codecs need the previous frame's overlap. Opus declares a `seek_preroll`. The first output is therefore wrong or silent.

I'll make the seek aim earlier and drop samples up to the target. Decoding starts `kSeekPrerollSeconds` (0.5 s) before the target. That covers roughly 0.3 s of reservoir for the lowest-rate MP3 plus a couple of frames. If the codec's own `seek_preroll` divided by the sample rate is larger, that wins. A target closer to the start than the pre-roll just seeks to 0. The target becomes a stream timestamp in `skip_to_`. In `take_frame`, each frame's pts (or best-effort timestamp) is compared with it. The distance is rescaled to samples at the frame's rate with rounding to nearest. Frames wholly before the target are dropped. The frame that straddles it is converted and its leading samples are shifted off. I also switch the conversion to `llround` instead of truncation, so the target is not a sample short.

Timestamps don't always mean what the seconds do. A Vorbis decoder gives nothing for its first packet, so "second zero" is really the pts of the first sample a decode from the start hands out. On the first seek past 0 I'll probe this once. I seek to the start and feed at most 16 packets until a frame with samples appears, then record its pts as the origin. I also record the first packet's position and pts, then flush. `seconds_to_timestamp` takes the optional origin as its base in place of `start_time`. The overflow guard then has to work for negative bases too. The probe result is carried over when a source is reopened on the same container, like the format and track.

Raw MP3 is a separate problem. After a coarse seek, its reader labels the frame it lands on with the requested time, though the frame may really begin up to a frame later. For the first packet after a seek I'll estimate its true time from its byte position. The estimate counts frames of average size, bit_rate times frame_size over eight times the sample rate, since the first packet. I then move `skip_to_` by the labelling error, because later labels are off by the same amount. This only applies when the format is "mp3" and the positions and parameters are known. Absurd frame counts are rejected.

Edge cases need bounds. A subtraction of crafted timestamps can overflow, so `difference` returns nothing, and then playback simply starts where it is. A missing pts or rate does the same. A target the timestamps never reach must not decode the whole file first. So dropping stops once more than 60 s of audio has been dropped. After a failed seek the reader may be anywhere, so I don't skip at all. A start of 0 or less never skips.

The tests should move the FLAC start-offset case to exactly 4000 samples. MP3 probably keeps its range there. A new test opens two-second sweeps in MP3, M4A, FLAC, Vorbis and Opus. It seeks to several targets, both fresh and on a reused container, and compares against a full decode from the target's sample on. FLAC should match exactly, and the lossy formats within a small tolerance, well under what one sample of offset would produce. The `samples_of` helper becomes shared for this.